The GUI integration tests have grown repetitive and slow. Each read-failure case spells out the same "Read failed on emulated COM1: …" note and "Read/Write Error | emulated COM1: …" detail by hand. Enter-as-OK is checked in a separate test that opens the channel grid and the VFO window a second time. A message-box title check and a "main window, Cancel" cancel row add runs that cover little of their own. I want this file trimmed so every behaviour is still checked exactly once, in the cheapest place, and the failure expectations are easier to read and extend.

Right now `enterInTheDialogsIsOk` builds its own `Shell`, opens a `frmMem` grid and a `frmVfo` window, and types a frequency into each through the `EnterFrequency` helper. It then checks that the grid's dialog was accepted with 43400000 on channel 0 and that the VFO window closed with 43350000. `gridByKeyboardAndMouse` already opens the same grid and drives the row dialog by keyboard, so half of that work is done twice. The VFO half belongs with the other tests that leave the VFO window. The other test file's `leavingTheWindow` already runs the cases 0 Cancel, 1 close box, 2 Escape and 3 OK against the same `txtFrequency` box. Enter fits there as case 4, expected to behave like OK: the rounded message, `SettingsChanged` set, and 43500000 stored.

So I fold the grid half into `gridByKeyboardAndMouse`. Its dialog runner collects a label per opening. On the third opening (the F2 one, on Channel 3), I open the dialog, call `Activate`, select all in `txtFrequency`, type 434.00001 and press Return. Then I record the dialog's result and `Channels.at(2).Frequency` as one string. The expected list becomes "Channel 1", "Channel 3", "Channel 3", "1 43400000". The 1 is `QDialog::Accepted`, and 43400000 shows the box's raster rule ran before OK. I inline the three key steps because `EnterFrequency` has no other caller once the old test is gone. I drop the `setFocus` it used to do; selecting all and typing into the box directly should still hit it, but that needs a check when the test runs. The comment above the test gains "where Enter is OK".

`messageBoxesShowTheirTitle` checks that a `QtMessageSink` box is at least as wide as `TitleBarWidth` says its title needs. It is the only reason this file includes `platform/QtMessageSink.h`, `platform/TitleWidth.h` and `<QMessageBox>`. I remove it along with those includes. I think the title width is better checked in a test of the platform layer itself, but whether one already covers it still needs a look before I drop this one. I don't want that coverage to disappear quietly.

In the cancel data, "main window, Cancel" clicks Cancel at step 3 in the main window. Escape in the main window is already there, and a Cancel click is already there for the channel grid. The combination adds a run without a new path, so it goes.

The read-failure rows repeat the note prefix and the `rwError` detail in every row. A small local lambda that takes the cause and returns both strings makes the invariant plain: on an exchange failure, the note and the message detail carry the same cause. It also shortens each row to its fault, step count, model code and cause. The "other model" row stays written out, because its second string is a different message, not a Read/Write Error.

What the tests must pin down after this: Enter in the row dialog accepts it and stores the rasterised value. Enter in the VFO box gives the same messages and state as OK. Each exchange failure's cause appears identically in the note and the box. In the other file, the out-of-range check is also tightened to compare tooltips and background roles as one `QVariant` list. That is cosmetic, but it makes a mismatch show all four values at once.